The entry point that builds a keyboard layout from one string, "layout" or "layout(variant)" as xkb writes it, is called a "spec". The word is vague and is also used loosely elsewhere, such as for `--simulate` arguments. It should be named for what it takes, a layout name, so callers read consistently.

The test helper `layout()` caches one compiled keymap per string. It calls `makeXkbLayoutFromSpec` and throws a runtime_error naming the string when xkb-data has no such layout. The function itself splits at the first '(' when the string ends in ')' and hands layout and variant to `makeXkbLayout`. Nothing here is broken. The trouble is the word "spec": the header already speaks of layout names (`XkbLayoutName`), and its comment describes the string as one word, as xkb writes it. So I am renaming the function after names and calling the parameter `setup`, matching the variable I am giving the `--simulate` loop in the CLI.

Behaviour must stay identical, including the parsing and the error text, apart from the name. I am not keeping an alias under the old name. Every caller has to move together: the header declaration, the definition, the xkb tests, the CLI's `--layout` handling and this helper. The existing tests, `"de(no-such-variant)"` giving null and `"de(nodeadkeys)"` keeping its name, already pin the behaviour, so they only need the new call.